TypeName on an array gives misleading results. An untyped Variant array whose elements all share one type reports that element type, such as "Long()", instead of "Variant()", and one element-type value is special-cased to "Variant". TypeName should report the array's declared element type, as VBA does.

Right now fnTypeName uses elementType when it isn't Variant, but it also checks the raw integer value 36 and forces that case to "Variant". What that value means is unclear, so the check probably hides a gap in typeNameOf. When elementType is Variant and the array isn't empty, the code scans every item and, if they all share one non-Empty type, reports that type. So the same declared array can change its reported name depending on what it holds, which is wrong: a Variant array is "Variant()" whatever it contains.

I'll drop the element scan and the magic number and always build the name from elementType, mapping Object to "Object" and everything else through typeNameOf. I still need to check that typeNameOf returns "Variant" for VarType::Variant and gives a sensible name for whatever type 36 was. Tests should cover a Variant array holding all Longs returning "Variant()", an empty Variant array, a typed Long array returning "Long()", and an Object array returning "Object()".